When a connection to a gateway finishes its reads, the configuration page already on screen does not read the values again. A timeslot allocation ("tsl") or DELA page opened before or during the connection keeps showing what it held before. The operator may see values from an earlier gateway, or none at all, and could edit and write on that basis. At the end of a connection's reads, the page shown should behave as it does when first opened. The ISDN settings editor also needs the clock and the timer source.

Today the Console wires several ConnectionControl signals. It reloads groups on portsPresenceChanged and updates CDMA status. Nothing reacts when a connection's reads end. ConnectionControl already emits openPageRequested with the remembered toolbar key, and the Console ignores it. The allocation and DELA editors each have a pageShown() entry point that reads what the page does not yet hold, but it only runs when the operator navigates to the page. So a page that stays in front across a reconnect never refreshes.

I plan to connect openPageRequested to a new Console slot, refreshShownPage, that takes the key. It lower-cases the key and dispatches "tsl" to m_allocation.pageShown() and "dela" to m_dela.pageShown(). Any other key is ignored. I reuse pageShown() rather than adding a separate reload path so that showing the page and finishing a connection share one code path. Lower-casing matters because the remembered key may differ in case. Other keys probably need nothing here, since the port view already follows modelReset on its own. I also declare the slot in the header, with a comment naming the two keys.

Separately, IsdnSettings now receives m_clock and timers in its parts. Its parts struct and constructor probably need matching fields, which I still have to check. A test should drive openPageRequested with "TSL" and with "dela" and confirm that each editor's read starts. It should also confirm that an unrelated key such as "main" triggers no read.